Every event the port's event thread hands to the GUI thread costs about three system calls just for the "taken" signal: setting it, waiting on it, and clearing it. Usually the GUI thread has already taken the event by the time the thread starts to wait. That overhead is large next to a small delivery. Hand-overs should cost almost nothing when there is no contention, and a stop request must still end a pending wait at once.

Today the hand-over "done" flag is a ComStopSignal, which is descriptor-backed, and the event thread blocks in ComWaitEither(StopEvent, done). ComStopSignal::Reset exists only so that signal can be reused. So every hand-over pays for a set, a wait and a reset in the kernel. Yet the comment says the GUI thread usually finishes while the event thread is still sleeping out the receive hold-off. I'll add a ComHandoverSignal built on one atomic word with two bits: Set, meaning taken or dropped, and Interrupt, meaning stop waiting anyway. When the bit is already up, Wait returns without a system call. The blocking path probably uses an atomic wait. Interrupt must not make IsSet true, so the thread can tell a real take from a stop. Clear is allowed only while nobody waits.

Dropping ComWaitEither means the stop has to reach the signal itself. TComThread::Stop must interrupt the current hand-over, found under a lock, and the thread must check a stop flag before waiting, so a stop asked just before the wait still counts. With that, Reset and ComWaitEither can go. The test should check these cases: an already-set signal returns at once; a cleared signal blocks until Set; Interrupt releases the waiter but leaves IsSet false.